The table readers have a `to_model` option that makes them write the finished table to the model file as they read it. Reading and writing the model are separate concerns that belong apart. Readers should only read and validate tables, and any model writing should happen outside them.

Today `RealTableOptions` and `IntegerTableOptions` each carry a `to_model` flag. After `check_table_end`, `read_real_table` calls `run.model_file.put_f32s(table.all())` and `read_integer_table` calls `put_i32s` when the flag is set. `read_index_table` forwards a `to_model` parameter into the integer options, alongside its own `seen` buffer. Because the flag defaults to false, plain reads do not touch the model file. Still, the readers mix parsing with output, and the same flag sits on two option structs and one helper signature.

I will drop the field from both structs, delete the two writes, and remove the `to_model` parameter from `read_index_table`'s declaration and definition. The fuzz harness sets `to_model = true` on both readers, so it needs updating. The integer call there can then use the default options. Every other caller that passes `true` still needs a look, so that it writes the table itself once reading succeeds. A test should show that reading a table leaves the model file untouched. It should also show that the missing-row checks behave as before.